The trainer has no way to practise under prop-trading-firm evaluation rules: a profit target, daily-loss and maximum-loss limits, and a number of trading days. Users want to start such a challenge from the run menu. During the challenge, its status should stay visible on the chart while they trade.

The main dialog class (CTarvelloDlg, probably declared in this header) owns its child bars and panels as raw pointers. Each has a forward declaration, a const accessor and a member defaulting to nullptr, as with CTrainerBar and CDeskBar. Nothing of this kind exists yet for tracking a challenge. I add CChallengePanel the same way: a forward declaration, an m_pChallengePanel member initialised to nullptr, and a ChallengePanel() accessor. The header then needs no new include, and other code can reach the panel the way it reaches the desk bar.

In the constructor I create the panel after the desk bar. A "挑战..." action goes into the desk bar's run menu and opens the rules dialog. On accept it calls StartChallenge on the skill logic. StateChanged places the panel near the chart's top-right corner when kLayout changes. It refreshes the panel on kChallenge, kStatistics, kOrderList or kLayout, guarding against a null pointer. Tests should pin down that accepting the dialog starts a challenge and that the panel tracks layout changes.